A single-plate batch run cannot report each well's zone coverage today; only time courses get it, in their own table. Users want to ask for it on any batch run with `--zone-coverage` and get it as the last column of the wells table. Runs that don't ask should keep the same columns as before.

Today TimeCourseTable builds its header from plate, well, time_point and hours, then the remaining measures. It then appends zone_coverage and ring_drift itself. Each row pushes `results.zoneCoverage.value_or(0)`, so a well that was never measured shows a coverage of 0. Coverage is now to be a wells-table column: WellsTable adds it last whenever any well measured it, and leaves the cell empty for a well without a value. The time course's measures are probably taken from the wells table's columns, so zone_coverage should now arrive among them on its own. I still need to confirm that `measured()` reads it by column name.

If TimeCourseTable kept its own coverage column, the header would carry zone_coverage twice. So I drop it here and append only ring_drift. That keeps the documented order: measures with zone_coverage last, then ring_drift. It also stops the invented 0 in favour of the wells table's empty cell. Time courses always measure coverage, so their output should keep exactly one such column. Tests should pin down three things: no zone_coverage column without the flag, a trailing zone_coverage column with it, and a value near the expected disc fraction.